The helper that maps a payment-period name to the number of payments per year is called PeriodosDelPago. The Spanish name reads like "periods of the payment" and does not say that it returns a yearly count. Rename it so callers and readers can tell what it returns. Its behaviour should stay exactly as it is.

PeriodosDelPago trims and upper-cases its argument. It returns 6 for BIMENSUAL and 4 for TRIMESTRAL, and the header comment says SEMESTRAL gives 2, ANUAL gives 1 and anything else gives 12. TasaIntEfectiva uses it to pick the periodic rate out of the effective annual one. The name is easy to confuse with the `periodos` parameter, which is the count of the nominal quote, not of the payments. I'm giving it a name that states the result, PaymentsPerYear. Adding a wrapper and keeping the old name would leave two names for one thing, so I'm doing a plain rename with the body untouched.

The declaration in the header changes too, and its comment already describes the return value correctly. The call site in TasaIntEfectiva switches to the new name, and the tests that call the helper directly need the same update. The existing cases should keep passing unchanged: padded lowercase " bimensual" gives 6, "QUINCENAL" falls back to 12, and the TasaIntEfectiva values stay the same. Any other callers elsewhere in the project still need a search.